The C++ sources are formatted inconsistently. Some classes use two-space indentation with indented access specifiers, while others use four spaces. Some lines wrap well before they need to. Small slips also get through, such as a stray space before a closing parenthesis or two spaces before a trailing comment. This makes reviews noisy, because every edit risks reflowing unrelated lines. The goal is one uniform style across the code, including the payment benchmark, the payment tests, the solver and the socket headers, so that formatting stops showing up in reviews. Behaviour and output must stay exactly the same.

The benchmark's `time` helper writes each result row as one chained `out <<` expression. That chain is currently split across four lines at a narrow width. The `canPayActivationCost` cases in `main` wrap their arguments early and then tack `? "true" : "false"` onto the end of the last argument line, which hides the conditional. One `pearlsOf(QList<int>(40, 1) )` call has a stray space before the paren. None of this is wrong for the compiler, but it does not match the wider, four-space style used elsewhere. The other sources drift the same way: the transport and handler-table headers use two-space indents, and the solver has a double-spaced trailing comment.

I want a single formatter style applied mechanically to every file rather than hand-fixing a few spots, because hand fixes drift again with the next edit. Under that style, argument lists and stream chains fill up to the wider limit before breaking. A conditional that no longer fits gets broken so that `?` and `:` each start their own line, indented past the start of the expression they belong to. When a call's arguments do not fit after the opening paren, the whole argument list moves to the next line with a continuation indent, as happens for the `findAutomaticDiamondAdjustments` call inside `steps(`. Access specifiers sit flush with the class keyword and members get four spaces. Trailing comments get a single space.

I need to watch a few awkward cases. Long `QTest::newRow(...) << ...` rows in the tests either break after the row name or align the stream operands, depending on fit, and both results are acceptable as long as the formatter is the one deciding. Lambdas passed to `time` keep their bodies intact. String literals such as the header row in `main` must stay untouched, since the column alignment of the printed table depends on them, and so do the `qSetFieldWidth` values.

Since nothing semantic changes, the check is that everything still builds and the test suite passes unchanged. The benchmark should print the same columns, with the same field widths and ` us` suffix. Re-running the formatter over the tree should then produce no further changes. Other sources not touched here probably need the same pass, and I still need to look through them.